The layout designer, brevink, handles its command line by hand. It knows only --help and -h, and only when that is the sole argument. It has no --version. Its help text says the database is named in a Config.ini beside the program or in ~/.config/brevink, which is no longer where it usually looks. It should answer --help and --version without a display and reject bad arguments with a usage error. It should also describe talvane's configuration paths correctly and state its exit statuses, in the same way the other talvane tools do.

Right now main compares argv[1] with strcmp against "--help" and "-h", but only when argc is exactly 2. It prints a fixed usage string with printf and returns 0 before QApplication exists, so that help works without a display. Every other argument goes straight to QApplication, and unknown options are silently accepted. The help text names only Config.ini beside the program or in XDG_CONFIG_HOME/brevink, not talvane's config.ini in ~/.config/talvane or /etc/xdg/talvane. I want brevink to share the taldb command-line helpers that talvane-createdb is moving to. That way --help, --version and rejection of bad arguments behave the same across the tools, and I don't keep a separate parser here.

I set the application name and version (BREVINK_VERSION) on QCoreApplication first, because the version output needs them before any application object exists. Then I prepare a QCommandLineParser with the new description, which also lists the exit statuses 0, 1 and 2. Help and version still have to be answered from raw argc/argv before QApplication is built, to keep the no-display behaviour. Argument validation waits until after QApplication, so Qt can strip its own options such as -platform first, and it runs on QCoreApplication::arguments(). Otherwise those options would count as errors. The cstdio and cstring includes go, and optional comes in. A test should check that --version and --help print and exit 0 with no display, that an unknown option exits 2, and that Qt's own options are still accepted.